A saved modem or connection name that an older program wrote in 8-bit text is not matched against the same name reported in UTF-8. The saved choice is therefore lost, for example a "Büro" line or a "Büro Köln" dial-up entry. Lookup should find a saved name by its letters, not only by its bytes. Case must still count, and a byte-for-byte match should win over one that only reads the same.

The TAPI setup page currently reads ModemName with QString::fromLatin1 and fills the line combo with Latin-1 names, then calls findText. A name stored as 8-bit text and a UTF-8 line name can hold the same letters and still never compare equal. SameName exists, but it folds case, and the request is for an exact, case-sensitive match. So I'm adding a helper to the ansi_text module, next to SameName: FindByLetters, which takes a span of names and returns an index. It first looks for identical bytes, so that "Büro" and "B\xFCro" in one list each find their own entry. Otherwise it returns the first name whose ToUtf8 reading equals the wanted name's. When nothing matches it returns names.size(). The combo will show letters and keep each line's raw bytes in a vector, and foundAt will turn the index into -1 or a position. The dial-up lookup probably wants the same helper, and that still needs a look.

Tests should cover several cases. Both spellings must find their own entry. "BÜRO" and "Alpha Lodz" must find nothing, since case and marks count. An empty name and an empty list give size(). An earlier non-matching entry such as "Zoë" must not hide a later 8-bit match.